Searching records copies every searched text into a separate lower-cased UTF-8 store and keeps it in step with the records. That costs memory and time on every change. The search should instead read texts where each record already keeps them. For that, a record must let a caller walk over its packed values in stored order. Each value reached this way must be the same one a lookup by id returns.

Today a record packs most of its values into its own storage: strings, integers, maps and lists of doubles. Some values, like a mixed list, are kept beside that storage. The only way in is by id, through `value(id)`. I am reworking the search so it reads ASCII texts straight from their bytes and keeps lower-cased copies only for texts that cannot be read in place. That search goes over many records, so looking up each field by id would repeat the search for the id in every record. A forward walk that yields each packed value's id and offset is cheaper. A way to get the offsets for a given list of ids lets a caller go back to a value it has already found. Reading at an offset must decode exactly what `value(id)` decodes.

The test should pin down several things. The walk yields only packed values, in their stored order. The value kept beside the packed ones is skipped. A replaced value keeps its place: id 7 stays first even after it is set again. Each offset the walk yields equals the one located for the same id. Negative and large ids, a replaced text, a 41-bit integer and a map all decode correctly at their offsets. The walk ends with -1, stays at -1 if asked again, and gives -1 at once on an empty record.